When marked boletos are sent by e-mail from the register, the desktop's status bar shows nothing. The operator cannot tell how far the run has got, or which boletos went out and which were skipped. The window should show e-mail runs the way it already shows emission runs: a bar counting boletos of the total, with the current boleto named beside it and whether it was sent.

Today MainWindow registers only an emission callback with the Package. Its emissionProgress records lastProgress_, sets the bar's range, value and "%v de %m" format, and writes "Emitindo boleto branch/number" to the status bar. It then repaints at once because the run blocks the screen thread. The package can now report e-mail runs boleto by boleto through setMailProgress, with a `sent` flag that is false when a boleto was skipped with a message. Nothing in the window listens to that yet.

I'll add a static mailProgress callback, register it in the constructor, and clear it in the destructor as emission is cleared. I'll pull the bar-and-message work into one showProgress member so the two callbacks don't repeat the immediate repaint. The key formatting (first four characters as branch, the rest as number, null treated as empty) moves to a shared helper. Mail gets its own lastMailProgress_ accessor so a test can read the run's count apart from emission. The test should mark pending boletos of account 001, send them against the SMTP test server, and check that the last mail progress equals the number marked.